When a person saves a new document under a name in a folder they may not write to, or in a folder that does not exist, the message they get is about a lock file and not about the real problem. It should name the path they chose and give the plain reason, such as no permission to write files in that folder, or that the folder does not exist. It must not mention any lock file. Nothing should be left behind in the folder, and the document should keep its earlier name, so the person can understand what went wrong and try again.

Save-As to a new name probably takes a lock beside the target file before it writes. When the folder is read-only or missing, taking that lock is the first step to fail. Its error is then reported in the lock's terms, naming a lock file the person never asked for. The save's own check never gets to speak. I still need to look at the save path to confirm the order, but the message the person sees points that way.

What I want is for the save's refusal to come first and win. If the target folder is missing or not writable, the person should hear the reason the save would give: "原因：没有在这个文件夹里写文件的权限。" or "原因：文件夹不存在。", together with the chosen path. No lock file should be made or named. I prefer checking the folder before taking the lock over rewording the lock error afterwards. Rewording would still try to create something in the folder, and it would couple two different messages. The document's path name has to stay at its previous value, because a refused Save-As must not move the project.

The test creates a document, saves it once as 旧.vq5, and then tries a folder set to 0555 and a folder that does not exist. For each it pins down: exactly one message, which contains the path and the reason but not "锁文件"; an unchanged path name; and, at the end, an empty read-only folder, hidden entries included. The folder's permissions are restored afterwards so cleanup works. I should check whether a run as root makes the 0555 case pass for the wrong reason, since root can write there anyway.